The configuration check accepts only a PKCS#12 keystore file, a PKCS#11 security device or the remote CSC service as the certificate store. Users want to name a key and certificate by OpenSSL store URI ("OPENSSL STORE") and have the configuration validated sensibly instead of rejected.

Today check_key_store compares config->certstore against kPkcs12, kPkcs11 and kRemote, each branch checking its own required entries. For PKCS#11, missing entries are reported with return -11 unless usinggui is "true". A certstore of "OPENSSL STORE" matches none of these branches. So the new store type, which the signing code is learning to load by URI, has no validation path here.

I'm adding a constant for the name, matching the header's kOpensslStore, and a branch following the PKCS#11 pattern. The only strictly required entry is keyuri. The certificate can come from certuri, signerpem or the key's own store, so requiring any one of those would wrongly reject valid setups. The GUI exemption stays so the front end can fill things in later. Tests should check three cases: a missing keyuri gives -11 with the report text, a present keyuri returns 0, and usinggui "true" passes even without keyuri.